Nearly every request entry point in this HAL file opens with the same handle-ready and unsupported-platform checks. The two storage calls repeat the same length-limit and null-buffer checks as well. The address-config and route-config calls each carry an identical exchange-and-log tail. That copying makes it easy for one entry point to drift from the others. I want these shared steps written once and used by every caller. The return codes, the order of the checks and the log text must stay exactly as they are today.

Today each guarded entry point starts with two early returns. It gives HAL_ERR_NO_HANDLE when ready(handle) fails, then HAL_ERR_UNSUPPORTED when unsupportedPlatform() reports the unsupported bit in sysType. This covers halLedGet, halLedSet, zivoReset, halReset, halHdLedSet, the SFP getters, the storage pair, the CPLD register calls, halGetZivoSdramData and halAnnunciatorInit. halStorageWrite and halStorageRead go further. They reject length above HAL_STORAGE_MAX with HAL_ERR_TOO_LONG, then a null data pointer with a non-zero length as HAL_ERR_BUFFER. halManagementRouteConfig and halManagementIpConfig both end with the same sequence: exchange on HAL_GRUSK_COMPONENT, fold in request.status(), then log either "operation not completed" or "operation succeed" under the halManagementIpConfig name.

None of this is wrong yet. It is simply copied sixteen times, and the copies can drift. My plan is a small helper that returns 0 when the request may proceed and otherwise returns the status. Each caller then writes `if (int rc = admit(handle)) return rc;`. This depends on HAL_OK being zero, which I need to confirm in the header; the old code already compares rc against HAL_OK, and the new form treats it as false. I considered returning a bool and handling the error code separately. That would make each call site set rc itself and would bring back the duplication. The C-style "zero means go" return matches how the rest of the API reports status.

The storage checks sit on top of that helper in a second helper that takes data and length. The order has to stay the same: handle, then platform, then length, then buffer. A null buffer with an oversized length must still give HAL_ERR_TOO_LONG, not HAL_ERR_BUFFER. A null buffer with length zero must still pass. The helper takes unsigned char const* so that read and write can share it, because write's parameter is non-const today and the conversion is implicit.

For the management calls, the shared tail becomes a function taking the Request by reference plus the timeout. The caller name and both log lines stay exactly as they are. The route call keeps logging under halManagementIpConfig, as it does now. I won't rename that in a refactor; if it is a mistake, it should be fixed separately. The element-building and HAL_ERR_CREATE_ELEMENT paths stay in each caller, since they differ.

Several functions are out of scope because their checks are not the same. halSetSerialPort, halLcdStatus and halStuffOptionFiber don't follow the same pattern in the context I have, so I leave their guards alone. Several checked functions still do their own null-pointer checks after the shared part, for example halLedGet, halCpldReadReg and the SFP link and detect getters. Those stay where they are because the pointers differ per call. The helpers go near unsupportedPlatform() so they are defined before any caller. They are probably in an anonymous namespace like their neighbours, which I should check.

A test should cover each return code in order for one guarded call: a null or unready handle, an unsupported sysType, and a success path. For storage it should check length equal to HAL_STORAGE_MAX against length one above it. It should also check a null data pointer with length zero, with non-zero length, and with an oversized length. Both storage directions need these cases. For the management calls, a test should check that a transport failure, a non-OK status and success return the same codes as before.